The column diagram window draws the McCabe–Thiele staircase, a logarithmic inset of the column bottom when there is one, and the tray-by-tray profile. None of them responds to the mouse. To see the worked calculation for a tray, the user has to go and find it elsewhere. A left click on a step of the staircase, in the main plot or the inset, or on a tray position in the profile should open the worked steps for that tray. Clicks on empty space, and clicks made when the calculation has stopped early, should do nothing.

Today the data-to-screen mappings for the three plots exist only inside the drawing code. `DrawDiagram` builds a unit-square `PlotFrame` over `l.diagram`. `DrawInset` builds a log–log frame over `l.insetPlot` from the inset's ranges. `DrawProfile` builds a frame whose x runs from 0 to trays + 1, with at least one tray. A click handler needs exactly these mappings. If I copied them, hit testing and drawing would drift apart the first time one of them changes. So I am lifting them into `DiagramFrame`, `InsetFrame` (empty when the diagram has no inset) and `ProfileFrame` next to `LayOutColumnDiagram`, and the draw functions will call them too.

Hit testing is `TrayAt`. It takes the click in drawing units and a reach. For the staircase I map each corner to the screen through the frame and measure the distance from the click to each segment. The corners go (x1, xW), (x1, y1), (x2, y1), … so segments 2n − 2 and 2n − 1 are the rise and run of tray n. That makes the tray index (i − 1) / 2 + 1. I measure on the screen, not in data space, because the inset is logarithmic and the reach has to mean the same number of pixels everywhere. On a tie the comparison with `<=` prefers the later segment, which is fine at a shared corner.

Order matters. The inset sits over part of the main diagram, so a click inside the inset box is resolved only against the inset frame. If no step is within reach there, the answer is none, and the click does not fall through to the hidden diagram beneath. The diagram and the profile are tested in their boxes grown by the reach, so a step lying on the plot edge can still be hit. For the profile I round the click's x position to the nearest tray and clamp it to 1..trays. I skip this when trays is below 1. In the window, `OnMouseDown` reacts only to the left button and only when `result_.stop` is `CalcStop::None`, because a stopped calculation has no trustworthy staircase. It uses a reach of 6 × `layout_.unit`. The window also needs a `Navigator` passed into its constructor so that it can call `ShowWorkedTray`, and whoever constructs the window probably needs updating.

Tests should pin down the following. A click on the rise and a click on the run of tray n both give n. A click just outside the reach gives nothing. A click inside the inset uses the log mapping and does not fall back to the main diagram. Profile clicks at either extreme clamp to 1 and to trays. Empty areas return none.